In the points legend window, a screen reader reads each character picture by its name only, so a blind player never hears what that character is worth. Each picture should read as the character plus its value, using the legend's own wording in the current language, e.g. "Héroe de la estrella, 25 puntos".

Today `Form3::Form_Activate` only copies each of the twelve pictures from `cast_` into `Image1`. With no accessible name set, an `Image` reads as its picture's name. The value a character scores is written only in the `Label1` captions beside the pictures, and nothing links a picture to its caption for assistive tools.

I'll give each `Image1[i]` an accessible name: the picture's name, a comma, then the matching `Label1` caption. I take the value text from the captions rather than writing the numbers again. That way the wording and the translation stay whatever the legend shows, and re-running on activation picks up a changed language.

The link between pictures and captions comes from the legend's layout. I encode it as a fixed twelve-entry table:
- picture 0 maps to caption 1,
- pictures 1 and 2 map to caption 2,
- pictures 3 through 8 map to caption 0,
- pictures 9 and 10 map to caption 3,
- picture 11 maps to caption 4.

This table needs checking against the form. The captions are sentences, so I lower-case them and drop one trailing period so they read as a tail after the comma. Setting a name also stops `setPicture` from announcing the bare picture change.

A test should check each image's accessible name against its expected caption, including the lower-casing and the dropped period.